Adding a user format rewrites each data file one line at a time through a per-line callback, which is slow on large files. Adding, deleting and looking up formats should run faster while producing exactly the same file contents as today.

Today AddFormatAt hands RewriteInPlace two std::function lambdas. One copies every line of the func list and writes the new id/name entry after any line containing "[CustomTape]". The other copies the paper info file unchanged before the entry is appended. Every line is read with ReadLine into a LineBuffer and passed through the callback, and LineContains scans each func list line again. Most lines only need copying, so that per-line work is wasted. Because each edit is an opaque function, the rewriter cannot skip ahead to the lines that matter.

I'll describe each edit as data instead: a needle, an action, and text. RewriteInPlace can then read large blocks, find only the lines holding the needle, and copy everything between them in bulk. Here the header edit becomes an insert-after on "[CustomTape]" with the formatted entry, trailing newline kept. The paper info pass becomes a default copy-only edit with no needle. The delete path and FindFormatIdIn need the same conversion, and the header loses its functional and line_reader includes.

Edge cases to watch: a needle is matched only up to a line's first zero byte. Every "[CustomTape]" line gets the entry, as now. Lines may span block boundaries, and the last line may lack a newline.

Tests should check three things: the entry lands directly after the header, paper info comes out byte-identical apart from the appended entry, and long or unterminated lines come through intact.